The headless work code, which opens a video or work file without a window, sits inside the editing module. Yet the work CLI and the graph CLI depend on it too. It should become its own work area so those command-line tools share it. The test helper that measures the parabola sample has to keep building once it has moved.

This test helper file includes the headless work header from the editing folder. It derives THeadlessParabole from THeadlessWork by its bare name, and that only resolves because the helper sits inside the editing namespace, where the class lives today. When the header and its source move to the work folder and kolibra::work, both the include and the base name stop resolving. So I point the include at "work/HeadlessWork.h" and qualify the base as work::THeadlessWork. The constructor's mem-initializer can keep the short injected name THeadlessWork, because a base class's injected name is inherited into the derived class's scope.

I am leaving the helper itself in editing::testing. The work CLI test now reaches ParaboleTruth, THeadlessParabole and CopyParabole through that qualified namespace, so moving the helper too would only add churn. The record CLI, its test and the graph CLI need the same new include paths and work:: qualifications. The existing measurement and CLI tests should still pass as they are.